The data function for the build-settings test is hard to read. Each rejected feed row restates the valid key and the `false` expectation, and each rejected key row restates the valid feed. The statements wrap unevenly across lines, so it takes effort to see which input a row is actually testing.

I'd like the table restated so that each rejected case reads as one short line giving its name and its bad value. The set of rows must stay exactly the same: same tags, same inputs, same expectations, same order. That way the test reports and results do not change.

The data function declares three columns: a `QVariant` feed, a `QVariant` key and a `bool` for whether the result should count as configured. Two rows expect `true`: the plain valid pair and a feed with a port and a query. One row, "empty build settings", empties both values. Every other row either pairs a bad feed with `validKey` or pairs `validFeed` with a bad key, and all of them expect `false`. Each of those rows restates the two constant parts in full. With the formatter's wrapping, the interesting value ends up in a different place on every row.

The fix I want is two small local helpers in the data function. One is `badFeed(name, feed)`, which adds a row with the given feed, `QVariant(validKey)` and `false`. The other is `badKey(name, key)`, which adds `QVariant(validFeed)`, the given key and `false`. Both take the value as a `const QVariant &`. Each case then fits on one line, except "key in the URL-safe alphabet", whose value wraps onto a second line.

I considered two alternatives. A loop over a table of name and value pairs would hide the per-row tags less well and needs a container type for mixed `QVariant` values. Making the feed and key separate data functions would change the test's structure and its row names. Lambdas keep every row's tag and order exactly as they are now.

Conversions need care, because the helpers now perform the wrap into `QVariant` that each row did explicitly:
- String literals passed as `const char *` become `QVariant`s through the same constructor that `QVariant("...")` used, so the feed strings stay strings.
- `QUrl(validFeed)` converts implicitly into a `QVariant` holding a `QUrl`, which is what "feed not a string" needs.
- `QByteArray(32, 'k')` likewise stays a byte-array variant for "key not a string".
- The `QString` expressions for keys of 31 and 33 bytes, the missing padding, the URL-safe alphabet and the embedded line break become `QString` variants as before.
- "feed missing" and "key missing" pass a default `QVariant()`, so they remain invalid variants rather than empty strings.

The lambdas capture nothing. That only works if `validFeed` and `validKey` are constants at namespace or static scope. They probably are, given how the rows already use them, but I'll confirm before relying on it. Otherwise they'd need capturing.

"empty build settings" changes both values at once, so it fits neither helper and stays an explicit `QTest::newRow`. The two valid rows also stay explicit, since they expect `true`. Nothing else in the file needs to change; the `configuration()` test function reads the same three columns. The neighbouring test files are getting similar tidying in this pass, which doesn't affect this one.

For verification, the test itself pins down the outcome. The run should list the same data tags in the same order, and each should pass with the same expectation. It's worth checking the test output to confirm that "feed not a string" and "key not a string" still carry a non-string type. A silent conversion to `QString` there would turn them into different cases without any failure showing up.